Describing a folder entry currently goes through an intermediate EntryFacts value. DescribeEntry then copies attributes, size and the three timestamps field by field into the FindRecord. This duplicates state, and the copy can drift whenever a field is added. Entry lookup should produce the find record directly.

Today DescribeEntry declares an EntryFacts, has posix::LookAtEntry fill it from one statx, or two for a link, and returns early on a nonzero errno. It then copies attributes, size, last_write_time, last_access_time and creation_time into the caller's FindRecord. The header comment on LookAtEntry says every listing and every search describes entries through that one function. So EntryFacts looks like a second shape of the same data, and this copy step may be repeated wherever records are built.

I'm changing LookAtEntry to take a FindRecord* and write everything but the name into it. DescribeEntry then just forwards the folder's fd, the name, folder.Id(), ntfs=false, the record, a null target and a local statx, and returns LookAtEntry's result. I'm keeping the error contract: 0 or an errno value. The other callers of LookAtEntry still need a look, since each probably does its own EntryFacts copy. I also need to check whether EntryFacts can go entirely.

One edge case: on failure the record may now be partly written, where before it was left untouched. The callers should ignore it on nonzero. A test should confirm that the record's attributes, size and timestamps for a file, a folder and a link match what the old copy produced, and that a missing name still returns the errno.